The HEIF test files we build for composed (grid) images cannot carry a clean-aperture crop. Because of that, we cannot check that a grid claiming a huge size, but cropped down to a few pixels, is still refused by our size limits before decoding. A small crop should not let an oversized composition through. The test builder should be able to add such a crop on request.

Today `composed_heif` writes an `ipco` with three properties: the composed image's `ispe`, the tile's configuration, and the tile's `ispe`. The `ipma` links item 1 to property 1 only, and item 2 to properties 2 (essential) and 3. `ComposedImage` will gain `crop_width` and `crop_height`. When `crop_width` is non-zero, I append a `clap` box as the fourth property and give item 1 a second association, 0x84, which is index 4 with the essential bit set. Marking it essential probably makes readers apply the crop rather than skip it. The `clap` holds eight 32-bit fields, each a numerator and denominator pair. The width and height are the crop size over 1, and both offsets are 0 over 1, so the crop is centred as the struct's comment says. When there is no crop I pass an empty `Bytes` into `joined`. I should confirm that this adds nothing, so that uncropped files stay byte for byte as they are now. Only `crop_width` switches the crop on, so a crop height without a width is ignored.

The new test uses a 64×48 canvas claiming 20001×20000, cropped to 32×24. It should pin down that loading fails with "too large to open: 20001 x 20000 pixels". In other words, the claimed grid size bounds the work, not the cropped size.